Several front-end test fixtures copy the same steps to drive a session from a script: set the events, build a session on a window, attach it to the script screen, run it, detach. Each copy is slightly different, and the calendar fixture even makes a throwaway screen and copies its focus list back out. The test for arrow keys inside the calendar's day grid sits in the general session tests, which need a root-window override and an extra helper just for it. Every fixture also keeps a small cast helper only so it can pass string literals as listener data. I want one shared way to play steps on a window, with all calendar key tests kept together and literals passed directly.

In the session test fixture, `Run` takes the steps and an optional root window. It puts the steps in `screen.events`, builds a `VOKFrontEndSession` on the root or on `form`, points `screen.session` at it, runs it and then clears the pointer. The screen fixture repeats this on its window but never clears `screen.session`. The calendar fixture makes a fresh local `ScriptScreen` on each call and copies its `focusNames` into a member. These are three copies of the same job, and they already disagree on small things.

The screen helper is the right home for this job. It already owns the event list, the index of the next event and the `session` pointer, so it can run a session on a root window itself. Before it starts, it has to reset its position in the list so that a second run starts from the first step, and when the run ends it has to clear `session` so that no dangling pointer to a stack session remains. With that in place, every fixture's `Run` shrinks to one line that forwards to the screen. I keep a member `ScriptScreen` in the calendar fixture, not a local one, so the test reads `screen.focusNames` directly and the separate `focusNames` member goes away.

The root parameter on the session fixture's `Run` exists only for the arrow-key test. That test builds its own host dialog and calendar with `frontend_test::BuildCalendar(&host, 3, 9)` and runs the session on it. I could keep the override and route it through the new helper. But the test belongs with the other calendar key tests, whose fixture already builds a calendar and finds its `MonthCombo`. So I move it there. After that, the session fixture's `Run` needs no root, and the `using frontend_test::Find` there has no users left. Before I move it, I need to confirm that the calendar fixture builds its calendar on the same month and chosen day, 3 and 9. Otherwise the expected focus sequence "12", "11", "4", … "OK", "12" and the month select of 5 would not hold.

Moving the test also makes one of its checks mean something. In the session fixture nobody listens to the standalone calendar, so `log.empty()` could not fail. In the calendar fixture, `user` listens to the day buttons 12, 13 and 23, to OK, to the month combo and to the year spinner. An empty log there really shows that arrows, Home, End, Tab and Shift-Tab press nothing. The combo check can use the fixture's own `combo` instead of a lookup by name.

The `Data` helper casts a literal to `char*` only to fit the listener's data parameter. I want `Recorder::Listen` to take a `const char*` for its data. I still need to check in the shared test support whether it does, and change it if not, so the casts can go from all three fixtures. Any other callers of `Listen` that pass non-const data should keep compiling. The file header comments should also change to match: the calendar file's summary should mention arrows in the day grid, and the screen header should say that it plays a list of events on a window.

For checks, the moved test must keep exactly its old expectations: the focus sequence, the month select of 5 and the empty log. The existing session, screen and calendar tests must pass unchanged through the new single-line `Run`. That shows the shared helper behaves like each old copy for those tests.